Several test programs each build their own per-process host root under the temp directory and set TESSIX_HOST_ROOT, with slightly different rules. Only the lakechart one removes its folder at exit. The rest leave directories behind. The setup should be shared and behave the same in every test program.

Right now lake_test::Root() makes a directory named after a prefix and the pid, wipes it, creates it, and exports TESSIX_HOST_ROOT. It then registers an atexit hook that removes the folder, but only when getpid() still matches the owner. That check exists so a death test's child does not delete the tree out from under its parent. The chart cache test and the chartengine header repeat the first part but skip cleanup, so their folders probably pile up in the temp directory. Copy-pasting the lakechart block into each of them would spread the owner and pid subtlety further, so I'm moving all of it into one shared helper in tests/support that takes only the prefix.

Callers then just pass "lakechart_test", "chart_cache_test" or "chartengine_test". The chartengine header still creates its usr/tessix subfolder after the helper returns, but the chart cache test and lake_test::Root() no longer create the root, so the helper must create the root itself. The helper has to keep the heap-allocated path string so it outlives static destruction, and it has to keep the owner check. Tests should confirm the env var points at the returned directory and that it is gone after a normal exit. A death test should show that the root survives the child's exit.